The test-support code has grown cluttered: private copies of text helpers the shared text library already provides, long hand-written loops, and header comments that just restate the names they sit on. I want it tightened so the helpers are easier to read and maintain, without changing what the test-facing District, Simulator and PageHarness interfaces declare.

In this header, several comments add nothing beyond the identifier. "The browser's session." sits above the session accessors. "Moves the sessions' idle clock forward." sits above idle(). "The part of type T of the harness's request." sits above PageHarness::get. The comment on sql lists the three database names in a longer sentence than it needs. The comment on add_district_rows takes a line of its own. I drop the comments that restate names. I keep the useful facts: the sql comment still says it runs statements on "trip", "security" or "request", and the add_district_rows comment moves to a trailing comment naming the District, TRIPREQ_REQUIRED and EMAIL_OPTIONS rows.

No declaration, signature or inline body changes here, so callers need no edits. The real work is in the sibling sources. The local upper and encode helpers give way to text::upper_ascii and text::encode_component. ServerProcess's destructor moves inline, still just calling stop(), which already held the kill logic. Those edits need a closer look and a test run. This header needs only to compile cleanly.